CSV files that collectors append to are opened by plain path, so a link or a non-regular file placed at that path gets written through. Like the other writers on the storage, CSV output should reach its file only without links, and should open only regular files.

The CsvFile constructor comment promises a few things. It opens `path` for appending, creating the file when missing and with close-on-exec set. On failure it logs "Could not open file '%s'" under the caller's source and line. On a process's first open it cuts a broken tail back to the last whole row. It says nothing about links, and the open probably follows them today. Elsewhere the copy helpers and the session file appends now go through safe_fs::open_file, which reaches the folder without links and opens with O_NOFOLLOW. CsvFile is the obvious remaining writer on the same storage, so it should open through safe_fs as well rather than getting its own lstat check.

The comment needs to state the new rule: a link, or anything that is not a regular file, is not opened. That case should fall into the existing failure path, so callers still see the same log line and nothing new to handle. The implementation needs a look to confirm that the flags and the tail repair both act on the descriptor safe_fs returns. Tests should cover four cases: a link at the path, a folder or fifo at the path, a link in a parent folder, and an ordinary file. The first three should each fail with the usual message. The ordinary file should still be created, appended to and have its tail repaired.